When a client enters a level it needs the level's tile layers, signs and local objects. Each list must stay within what its count field can hold. Contents too large for one message should be refused cleanly, with the output left untouched and a console note.

The level already owns its layers, signs and local-object records, so I want it to serialize them itself into a caller's buffer. The declaration only needs forward declarations of ByteBuffer and the client type. It returns a bool, marked nodiscard, so a caller cannot miss a refusal. Each list gets cut to its count field's maximum rather than wrapping. If the total would exceed one message, I append nothing and print a single console line. Partial contents would leave the client worse off than none.

Level contents are large, so I compute the size first and reserve it once. A ByteBuffer::reserve makes that possible. Its test pins down that reserved room takes the writes without moving the data. The big frames that follow make compression cost matter, hence a reused per-thread libdeflate compressor. A framing test checks that each frame still inflates alone. Tests for this method should check that lists are truncated at their limits and that the buffer is unchanged on refusal.